Starting the audio stream thread can hang forever. The current code retries the resume until the thread reports it was suspended. If resuming fails, or the thread never suspends itself, the sound system locks up. Starting the thread should give up after a bounded wait and fall back to pumping the stream from the message loop, as on a single-processor machine.

Right now StartStreamThread spins on ResumeThreadData until it returns 1, sleeping with SleepWrap(0) between tries. ResumeThreadData folds two cases into 0: "the thread hasn't suspended yet" and "ResumeThread returned -1". A resume the platform refuses therefore loops forever, and so does a thread that never reaches its self-suspend. I want a separate helper next to ResumeThreadData in this header. It retries while the previous suspend count is 0 and returns -1 on a real failure, or once kThreadStartWaitMs has passed since the first try. I use GetTickCount for the deadline and subtract unsigned values, so tick wraparound stays harmless. ResumeThreadData keeps its meaning for any other callers.

On failure, StartStreamThread sets StreamThreadStop to kStreamThreadEnded and closes the handle. Leaving the work to the message pump probably depends on that ended state, and I should confirm it. The platform shim needs a hook that makes ResumeThread fail. A test should force one resume failure and check that starting doesn't hang, that the handle is closed, and that the stop state reads ended.